After a click on the page inside the client's window, and a late focus taking that the keeper then undoes, the keyboard should go back to the page. For a short while it instead stays with the client's window around the page. A check made in that window sees the wrong holder, and the page seems unable to take keys.

Today the keeper first sends xcb_set_input_focus to owner_, so that the client's window holds the keys even if the page has gone. Only after that does it read lastClientFocus and call InsideOf to learn whether that window still lies inside owner_. That look needs round trips to the server. By then the first focus request has probably been flushed and has taken effect, so for the length of those round trips the keys sit with owner_ and not with the page. I want the two focus requests sent back to back. So I make the InsideOf decision first, keep it in a bool, and then send the owner_ focus followed at once by the focus on back when it is inside. The fallback order stays as it is: owner_ first, then the page, so a page that is gone still leaves owner_ holding the keys.

In the test of a late taking after a click on the page, the wait only checks that focus has left kept. I add keeper_.Settle(30000) before checking that the focus is the page, so the keeper's answer has fully landed.